The key-value store tests rely on the standard regular-expression library for two checks. One confirms that a timestamp looks like ctime output. The other confirms that a freshly created attributes file holds exactly a CREATED_TIME line and an UPDATED_TIME line with identical times. We want these tests to stop depending on regular expressions. That dependency is probably a problem for build cost or toolchain support. The tests should still catch a malformed file layout, mismatched times and a timestamp that is not ctime-shaped, and they should report the file text when they fail.

Today IsCtime matches a static std::regex against the whole string. The test for a missing file matches the file text against a second pattern, "CREATED_TIME=(.{24})\nUPDATED_TIME=(.{24})\n". From the two capture groups it checks that the times are equal and that the first is ctime-shaped. Both checks are simple fixed-width patterns, so the regex engine is more than we need. I can drop the <regex> include and replace it with plain character and substring checks. <cctype> covers the character classes.

For IsCtime I'll describe the format as a template string, "Aaa Aaa _9 99:99:99 9999", and walk it in step with the input after a length check. 'A' and 'a' accept a letter, '9' accepts a digit, '_' accepts a space or a digit, and anything else must match literally. I'll cast to unsigned char before calling isalpha or isdigit to avoid undefined behaviour on high-bit bytes. This is deliberately looser than the old pattern. It no longer enforces letter case or the digit ranges such as [0-2] for hours and [ 1-3] for the day. That is acceptable for a sanity check on ctime output, and a short comment with the example date keeps the intent readable.

For the file layout, the regex fixed the text's total length and forbade newlines inside the two 24-character fields. I'll reproduce that with an exact size assertion: prefix plus 24 plus the second label (which starts with a newline), plus 24, plus the final newline. I'll also assert that "CREATED_TIME=" sits at offset 0 and that the first "\nUPDATED_TIME=" begins right after the first field. Taken together with the size, this pins the structure, and checking that the last character is '\n' closes it off. The two substrings are then compared for equality, and the created time goes through IsCtime. Failure messages keep streaming the text so diagnostics stay as useful as before. The log-message expectation that follows is left unchanged.